Testing whether a common word starts a multi-word combination is still slower than it should be. For a word with a long run of combinations, each test reads the cached slot and then the shared filter, which is usually a second cache miss, even though most tests find no match. I want most of these failed tests to end at the slot itself. Each slot must still fit in one 64-byte cache line, and there must be no missed combinations.

Today a `CombStart` slot holds the serial, the run pointer, `run_id`, `len`, `flag`, `kind`, `free_next` and a 40-character word. That comes to exactly 64 bytes. For a `kLong` slot, `LongRunMayMatch` returns early only when `free_next` is set. Otherwise, for every text hash it calls `RunMayHave` against the shared filter, and that filter is large and cold. Most of these calls reject, so we pay a cache miss for a "no".

My plan is to give each `CombRun` a 128-bit summary of the words after its key. `NextBit` maps a hash to one of 128 bits by a multiplicative hash whose top 7 bits are kept. `ReadCombRun` sets the bit for every `first` in `next`, and the slot carries a copy, so the test checks the bit before `RunMayHave`. Keeping the bits only in `CombRun` would mean following `slot.run`, which is another pointer chase and defeats the point. Growing the slot past one line costs a miss on every lookup. So I take the 16 bytes from the word instead: `kWord` drops from 41 to 25, and a `static_assert` pins the slot at 64 bytes. Longer words are simply not cached and fall back to the slower path, which probably matters little for common words.

The bit test only adds a conjunct in front of `RunMayHave(NextKey(h))`. Any true next word has its bit set, so nothing is lost, though pairs deserve a look to be sure they never match without their first word in `next`. Where a slot is filled, the bits must be copied from the long run, or zeroed when there is none. Tests should cover a real long-run combination still matching, a non-following word rejected, and words just below and above the new length limit.